Opening the help, whether through F1 or the Help menu, now stops the game. The help window is shown as a modal window of the game, so a running level is held: the water cannot flow and the board cannot be clicked until the player closes the help. A separate help viewer does not behave this way. The help should open as its own window beside the game window and never hold play. F1 or another help command should bring the same window forward on the page asked for, and closing the game should close the help.

Today the game-windows struct keeps a lazily made `std::unique_ptr<HelpViewer>` and a `QShortcut` bound to F1 on the main window. `services.helpViewer` builds the viewer on first use, calls `showCommand`, and then hands it to `services.windows().exec(*help)`. That exec is the cause. It runs the viewer modally, so a help command from the menu blocks inside the game's own call while the water timer and the board wait. Dropping the exec and calling `show()` would leave the placement and window rules out.

I'd rather gather the viewer, its lazy creation and the F1 key into one `HelpDesk` object in the desktop help code. It takes the game widget, the `WindowRules`, and a callback for the contents key. Its `open` makes the viewer parented to the game window, shows the command, and asks the rules to `showBeside` it. `showBeside` should place it next to the owner on whichever side has more room, clamp it onto the screen, and return at once. The struct then keeps a `HelpDesk` member instead of the two it has now. The F1 handler moves into the constructor's lambda, still calling `mnuHelpContents_Click` and `SurfaceWidget::flushAll`. `<QShortcut>` leaves this file. About stays a modal window.

Member order matters. `help` comes after `main`, so it is destroyed first and its `QShortcut` and viewer, both tied to `main`, go before the game window. The test should open Contents from the menu bar during a running level. It should check that the viewer is visible on index.html, that there is no active modal widget, that the game is not paused, that the water keeps moving and a board click still lays a piece, and that F1 brings the same viewer back forward.